The test for how data-group rows report the record-id kind only rewrites the record-id field in the header. The records themselves are still laid out without an id prefix, so each opened file contradicts itself. The test should build files whose records really match the kind it checks, including the unknown kind.

Today each case builds the same `SimpleFileDef(2, 1, 2)`, then patches `dg::kRecordIds` to the kind under test. For kinds 1 and 2 the header then says every record starts with an id, but the builder wrote the records without one. Any check of record size or data length against the header would probably reject the file, or the test would pass only because nothing reads the data yet. I want the fixture to agree with itself. So I set `def.groups[0].recordIds` before building, and the builder writes records that begin with their id. I still patch the header field afterwards, so the value under test is set directly.

The builder cannot write a record id wider than 2, so I clamp with `std::min<uint16_t>(ids, 2)`. For the unknown kind 3 there is no valid layout. Rather than drop that case, I set the group's `cg::kRecordCount` to 0, so no records need laying out. The file should still open with result 1 and show the expected row, empty text for kind 3.